Several calls report failure only through their return value. Examples are setTextAt, parseXml, readPage, start, send and the settings add/put/remove. A caller can drop that result without any warning and carry on as if the call worked. The compiler should flag every call site that ignores such a result.

In this header, setTextAt returns false when the path does not exist, and parseXml returns false when the text is not well-formed XML. Nothing stops a caller from ignoring either result. The same pattern runs through the project: readListOptions and readPage, the registry answer/list/byGuid methods, submit and receive, start, the fault-name parser, the test client's send, and the settings repository's add, put and remove. Marking these declarations [[nodiscard]] makes the compiler warn whenever a result is dropped. I prefer that over changing the return types to exceptions or optionals, because those would ripple through every caller.

For the overrides in EditedVetisSettings, I repeat the attribute so the override declarations say the same thing as the base. Every call site that now warns needs a decision. In processIncoming, the two setTextAt calls on vsd deliberately ignore the result: the status element was read earlier, and a fixture VSD may have no lastUpdateDate. There I cast to void and add a comment saying why. Other call sites still need a look. The check is simply a clean build with the warnings turned on.